In the find-files window, the only way to learn what a found genealogy file holds is to open or view it. Users want to see a found file's details (its encoding, record counts and header) right beside the results list, by toggling a choice in the results' right-click menu or pressing Alt+Enter. The details should follow whichever row has focus, so files can be compared quickly.

The form's right-click menu holds Open, View and Log File, then a separator and Help. Log File appears only when the companion is installed, so today the tests in this file expect 4 actions without the companion and 5 with it. I'm adding a checkable Details action to that menu, placed before the separator. It also goes on the window with Alt+Return and Alt+Enter as window-wide shortcuts, so it works even when the menu is closed. Toggling it shows or hides a pane next to FileNameList inside a horizontal splitter. I use a splitter instead of a separate dialog so the user can resize the pane and it stays in line with the focused row. When the pane is hidden it does no work, and it refreshes whenever the focus-driven action states change, including when no row has focus.

Because Details is always present, the expected counts in startWithoutCompanion and startWithCompanion each go up by one, to 5 and 6. I'm adding a comment that lists the entries so the numbers can be read. The probe header has to expose DetailsRightMenu and DetailsPane so that later tests can check the toggle, the checked state and that the pane follows focus.